The results layer hands out and takes 1-based field lists with a dummy empty entry at index 0. Every caller then has to pad or strip that slot. The practice session keeps its own helper to prepend the blank and trims it off again when reading, and the tests index marks and paper values from 1. I want these lists to be plain 0-based string lists end to end, so callers stop carrying the off-by-one convention and its padding.

Today PracticeSession::readList asks Results::readPaperValues for a Records::Fields. It takes mid(1, n) to drop the unused slot, then appends empty strings until the list is totalBlanks long. On the way out, writeAnswers and mark wrap m_answers and marked.results in a file-local toFields that prepends an empty QString, because the Records arrays are 1-based. The cause is the 1-based convention in the results API, not anything this session needs. Keeping the local shim would leave every other caller doing the same dance. So the fix belongs in Results: readPaperValues returns a QStringList, writePaperValues and the take's answers and results take plain lists, and the marks lists are 0-based too.

Once that holds, readList becomes a direct return, and toFields and its anonymous namespace go away. The padding loop can also go, but only if readPaperValues itself guarantees exactly totalBlanks entries. I need to check that in Results, since readList's callers probably index by blank offset. The tests move with the convention. Marks are read at index 0 for the first paper, stored answers at blankOffset without the +1, and a stored answer list should compare equal to take.answers as-is. ReadPaperLines still looks 1-based, so the test helper needs paperIndex() + 1. Catalogue topicNames lose their extra slot. Tests should pin that other papers' marks and answers stay untouched after a take.